When a helper is killed mid-upgrade, the next program start deletes the leftover backups (such as the old Tallyvane.exe.uBAK). Those backups are the only way back to the old version of an upgrade never seen to work, so the start must keep them. It should still clear stale downloads.

Today RemoveStaleDownloads, when no upgrade is under way in the program folder, deletes the downloads, calls DeleteBackups and removes the announced-version file. A backup ending in the helper backup suffix only survives the helper when the helper was killed, or could not undo the install, before the new version ended normally. In that case the backup holds the old version, and deleting it at the next start throws away the one way back. So the start should leave backups alone, and only the user or the next upgrade should replace them. I considered keeping backups only under some condition, but nothing at start tells whether the new version works. Keeping them always is the simple and honest rule.

With its only caller gone, DeleteBackups goes too: from the helper source, from its header, and from the helper test that checked killed-helper leftovers were deleted. That test's comment should say "works" rather than "starts". The acceptance test on fragments must now expect Tallyvane.exe.uBAK to remain in the program folder after the start and after the restart, while downloads are still cleared. The comment on RemoveStaleDownloads should say why backups are never stale.